When a large folder changes continuously, the live listing re-lists roughly once a second no matter how long each re-list takes. If a listing takes close to a second or more, the window is busy almost all the time and barely responds to the user. The gap between re-lists should grow with their cost, so that the user keeps control of the window most of the time.

Today, when LiveList::OnMessage receives kFolderChanged from the current watcher, it schedules a re-list after at least kSettle. If less than kPause has passed since lastRelistEnd_, it waits out the rest of kPause. This fixed gap ignores how long relist_ actually runs. For a huge folder that never stops changing, each listing can take many times as long as kPause, so the UI thread is nearly always listing. I want the minimum gap to be the larger of kPause and twice the duration of the last re-list. A listing of length T followed by a pause of at least 2T leaves the window free about two thirds of the time. Small folders keep the current one-second behaviour.

To measure the duration, I take GetTickCount64 before relist_ in RelistNow and store the difference from lastRelistEnd_ in a new lastRelistTook_ member, which starts at zero. Before any re-list has run, that zero means the pause is just kPause. I also reword the comment on kPause to state the rule. A test should check that a slow relist_ stretches the next delay to twice its duration minus the time already elapsed, and that a fast one leaves the delay at kPause. The kSettle floor should still hold in both cases.